The member login cookie is written with only its keys and an expiry date. Browsers therefore let page scripts read it, send it along with requests that other sites start, and send it over plain HTTP. The cookie should carry HttpOnly and SameSite=Lax. It should also carry the Secure attribute when the login request arrives over HTTPS, while plain-HTTP logins keep working as they do now.

Today a response cookie holds a value or keys plus an optional expiry, and nothing else. writeLoginCookie fills in the keys (ukPassword, ukLastTime and the others) and the expires date, so there is nowhere to put cookie attributes. I'll give ResponseCookie three new fields: httpOnly, secure and a sameSite string, where "Lax", "Strict" or empty means no attribute. The booleans default to false and sameSite to empty, so cookies other than the login cookie should stay as they are. writeLoginCookie then sets httpOnly and "Lax" every time and takes secure from whether the current request is HTTPS. The helper for that check on MySelf probably has to be written, by reading the HTTPS server variable. I won't set Secure on every login cookie, because a site served over plain HTTP would then never get the cookie back and logins would break. The code that writes Set-Cookie headers and the JSON cookie output also has to emit the new fields; that still needs a look.

The login test should check that a plain-HTTP login gives httpOnly true, sameSite "Lax" and secure false. It should then get a fresh code, since the first one is spent, start a new request with HTTPS set to "on", log in again, and expect secure to be true. The call-level test should see httpOnly and sameSite in the cookie JSON.